Pile tip depths that rounding puts a hair off a soil layer boundary are treated differently from node depths. The layer that holds the tip, and the tip curves, can then differ between the English and SI units systems. Tips should land on the boundary just as nodes already do.

In placeNodes, the snap lambda moves a node depth onto a layer boundary when rounding leaves it within tol of one. It walks layers 1 to nl and checks LTOP then LBOT, and the first boundary within tol wins. Tip depths are built elsewhere as a head depth plus PLEN, or its batter-shortened length in HCTIPPOS and QWPILE: in the report's holdsTip, tipCurve, HCTIPPOS and QWPILE. None of them get this treatment, so a tip that should sit on a boundary can fall into either layer depending on the last bits of the depths.

Copying the loop into each of those places would let the copies drift apart. I would rather declare one onLayerBoundary(X, TOL) next to depthTolerance in the nodes header, have the lambda call it, and have the tip sites pass depthTolerance(PLEN). The lambda here relies on nl for its layer count. I still need to check that the shared function bounds the layers the same way and keeps the first-match order. A test should pin down that node placement is unchanged and that a tip on a boundary gives the same layer and tip curve in both units systems.